CSV import through BDIMPORT gives wrong values for rows with missing or empty fields. When a line is shorter than the wanted columns, the import silently copies the previous line's value into the missing column. An empty field also stops reading, so the fields after it are lost, as with "p,,r" losing "r". Users get wrong data with no warning. What I want: a field that is missing or empty comes in empty, later fields are still read, and BDIMPORTED also reports how many inserted rows lacked a wanted field, so callers and the journal status can say so.

Today ScanImport keeps a single values vector alive across all lines. Each line only overwrites the entries it reaches. A walking flag turns off at the first unquoted empty field, and after that nothing more is stored for the line. There is one special case: the end of the line counts as one more empty field, and it clears only the column right after the last one reached. So "1,2,3\rp,,r" gives p|3, and "1,2,3\r\na" gives a||3. Both come from that carried vector. Nothing in the result says a row was short, so the caller cannot tell.

The cause is the shared vector together with the early stop of the walk. I plan to build a fresh ImportRow for every line, with values sized to columns.size() and starting empty. I will drop the walking flag, so every field is read up to the end of the line and stored when its number matches columns[next]. One could keep carrying values forward and just clear the missing ones, but a vector that is empty from the start makes the rule "missing means empty" hold by construction. It also removes the odd end-of-line special case. A row is short when next < columns.size() after the line ends. I will record that as short_of_fields on ImportRow. An empty field that does exist, like the middle of "r5,,y5", is not short.

Import then counts the short rows among the ones actually inserted, that is the first result.rows entries of scan.rows. A row past the failing one should not be counted. ImportResult gets short_rows. BDIMPORTED now pushes a third number after rows and failed_line, so its stack effect becomes "-- rows line short" and its documentation has to say so. Every existing caller that expects two values now needs to DROP the extra one. In these tests that covers the LineFeedFiles case, both Strict imports, the q.csv and none.csv checks, and the 700-row case. The UI status text that reports an import also has to show the short count. The header comment in the scan header that describes fields ending at the first empty one, and the ScanImport comment about keeping the previous value, both need rewriting.

This changes behaviour for files that relied on the old stop. The stop-at-empty-field test becomes StopsAtTheFirstEmptyLine: "1,x,2\r\np,,r" now gives "1|2;p|r;". The first empty line still ends the file. The shipped UI test used a three-field "7,8,9" line. It becomes "7,8" so that the row lacks the third wanted field, and the status message then includes "(с недостающими полями: 1)". That UI code probably needs a look to be sure it reads the third value.

Edge cases to consider. A quoted "" was a value under the old rule and still is; nothing now depends on quoted except the reader itself. A line with a single field, like "r3", is short whenever a column above 1 is wanted. A line that fails inside a quote still sets bad_line from row.line and returns. Rows made before the failure are unaffected.

The unit test for ImportRows should pin down all of this in one input, "r1,x1,y1\nr2,,\nr3\nr4,x4\nr5,,y5\n" with columns 1,2,3. The expected rows are r2 and r3 fully empty, r4 with only x4, and r5 keeping y5 after an empty field. The CR case "p,,r" should now yield p|r. An ImportTest with columns 1 and 3 should check the table "r1|y1;r2|;r3|;r4|;r5|y5;". BDIMPORTED should report 5 rows, line 0, and a short count of 2, since r3 and r4 have no third field while r2 does.